When the start-up sound's output goes away partway through playback, for example because a device is unplugged, the player reports it as though the sound server had refused the sound and exits as a failure. It should say plainly that the sound was cut short, and why. A main loop that fails outright should count as a failure. A stream that has already ended should not also draw a spurious "did not answer" report.

At present `Play` passes a local `status` to `pa_mainloop_run` and sets that local to 1 when the loop fails. It then returns `status_`, so that failure never reaches the caller. I drop the local, pass nullptr, and set `status_ = 1` directly, so the member carries the result on both paths. In `OnStreamState`, PA_STREAM_FAILED always goes through `ReportRefusal` and `End(1)`, whether or not anything has played. I split it on `started_`. Once playback has begun, a failed stream means the output disappeared, not a refusal. So I report "cut short: the sound server ended the stream" with `pa_strerror(pa_context_errno(context_))` and end with 0, since that outcome is not the player's fault. Before playback has started, the refusal path stays as it is.

There is also an ordering edge. A stream can fail in the same loop iteration in which the deadline timer fires. `OnDeadline` would then report "not played… did not answer" after `End` has already run. An early return when `ended_` is set avoids that double report. Tests should cover a mid-play stream failure, which should give the cut-short message once and status 0, and a loop failure, which should give status 1.